The rollback journal and its recovery path call the concrete platform file class directly: static calls to create, open, check existence, remove, and sync a file's directory. Because of that, the journal code can only ever touch the real disk. We can't run it against a substitute file system that fails a remove or a directory sync at a chosen moment, so crash and commit paths are hard to test. The journal, its writer and rollback should work through the project's abstract file and file-system layer. On-disk behaviour should stay the same.

Today the journal code reaches the disk through static members of PlatformFile. JournalWriter::create calls PlatformFile::create. rollbackJournal opens the journal with PlatformFile::openPlain. remove and discard call PlatformFile::remove, and both sync() and the end of rollbackJournal call PlatformFile::syncDirectoryOf. save, readAll and rollbackJournal also take PlatformFile references. None of these calls can be redirected, so a test cannot make the journal's removal or directory sync fail on demand.

I want every one of those operations to go through fileSystem(), and the handles to be plain File. Concretely, creation becomes fileSystem().create, and opening the journal becomes fileSystem().open with Access::ReadWrite and SharingMode::Shared. I still need to check that openPlain meant exactly that combination. Removal goes through fileSystem().remove. The directory sync becomes a small local helper that passes the parentDirectory of the path to fileSystem().syncDirectory. I add the platform_file include to this file, probably for parentDirectory, and the header moves to file_system.h. I could have kept thin static wrappers on PlatformFile that forward to the file system. That would leave two ways to do the same thing, and the types in the signatures would still pin callers to the concrete class.

Two operations recur outside this file: asking whether a journal is there, and removing it durably. I'm adding journalExists and removeJournal next to journalPathOf so that recovery at open and recoverAbandonedJournal share one definition. journalExists treats only a successful stat as "present". That means a stat failing for a reason other than NotFound reads as "no journal" and skips recovery. The repairer's backup check deliberately uses != NotFound instead, so it is worth a look whether the journal should do the same. removeJournal is remove followed by the directory sync, and JournalWriter::remove and the tail of rollbackJournal both become a single call to it.

Transaction::commit cannot use removeJournal, because it treats the two steps differently. If the remove fails, it restores from the journal and returns the error. If only the directory sync fails, the change stands and the failure is reported. So commit calls remove and syncDirectory on fileSystem() separately. Transaction::openJournal currently asks the open main file for its permissions. File may not offer that, so I'll stat the database's full path and pass info.permissions to the journal. The journal still gets the database's permissions, less the umask. Other places change in their types and in calling fileSystem() instead of PlatformFile's statics: FileStage, CipherFile's handle, recoverAtOpen's main and aux handles, and the repairer's copyToNewFile, which now needs the source path.

The on-disk format and the rollback logic stay as they are. The header layout, the nonce, the record validation, truncation to oldLength and the final syncs of main and aux are untouched. The only difference is which object performs each call.

A test should use a fake file system to pin down the durability points. The journal's directory is synced on the first sync only. An invalid journal is removed without writing to the files. A failed remove during rollback leaves the journal in place for a later attempt. A remove that fails in commit triggers a restore and returns the error. A directory-sync failure after removal returns an error but leaves the new data in place. A missing journal makes rollbackJournal return None with rolledBack false.